When a folder sync writes a batch, the writer packs each long item's text into the form the library stores, and it does this on the writing thread while the database write is held. The reading-ahead thread already cuts each item's words. Packing should also happen ahead of the write, so that batches commit faster, and the stored text must stay the same.

Today ItemCutter::cut fills a CutItem. That is only an array of CutText, one per indexed text, and the sync reader fills it ahead on its own thread. bindItem then runs each column's writer, and the text column's writer probably calls packText itself inside the write. I will turn CutItem into a struct. It keeps the texts array and gains an optional stored string, which cut fills with packText(item.text) when asked. A sync passes true, because it reads ahead and writes its rows later. An add writes its rows before it cuts, so packing there would gain nothing, and pack defaults to false. Every place that used the array directly now needs .texts: WordsAhead::next, Writer::indexWords and the cutting loop.

bindItem takes an optional stored text. When it is present, the text column uses it and skips the column writer. An empty packed result means the library keeps the plain text, so in that case I bind item.text in place. Otherwise I bind the blob. insertRow finds the item's cut by its offset from first_, and passes none when there is no cut. The sync test should use texts long enough to be packed, and then check that they read back unchanged.